A PNG whose header states a width and height of 2^32 − 1 each should be refused with the usual "too many pixels" problem, just like any other oversized picture. Today the pixel-limit check may not reliably catch such extreme stated sizes, and it needs to.

DecodePng reads the header facts, returns an empty Bitmap when either side is zero, and then relies on TooManyPixels(width, height) alone to refuse oversized pictures with ProblemKind::PictureTooManyPixels. The file format lets each side be as large as 2^32 − 1. The check works on the product of the two sides, so with values that large it probably overflows or wraps, and the refusal can be missed. I still need to look at TooManyPixels to confirm exactly how. Rather than rework that helper, which may have other callers, I compare each side against kMaxPicturePixels first. Zero sides have already returned, so the other side is at least 1, and any single side over the limit means the product is over it too. The side checks therefore refuse nothing that a correct product check would pass. TooManyPixels then handles the ordinary cases as before, and the refusal still carries the SizeText string.

For a test, I take a small valid grey picture and overwrite the eight width and height bytes at offset 16 with 0xff. This pins that DecodePng refuses it with PictureTooManyPixels before any decoding.